The editor's File menu cannot start a site from a template, save a site as a template, or save a backup copy that keeps the pictures beside it. There is also no list of recently opened site files, and there is no Help menu with help, the home page or an About box. Users expect these everyday entry points and today have to work around them by hand. The main toolbar shows every button the same way, so a few key buttons cannot carry a text label while the rest show only an icon.

The command header today defines CommandId with File entries from NewSite through Preview and more, and it ends with the Insert commands. MenuEntry can describe a command, a separator, a submenu, the per-page list (PageItems) or a DropDown button. A DropDown always has an empty title, and the title field is only documented as a submenu caption. So there is no place for the new File commands, no Help commands, no way to mark where a recent-files submenu goes, and no way for a toolbar entry to carry text.

I'll add NewFromTemplate, SaveAsBackup and SaveAsTemplate next to the other File ids, and Help, HomePage and About in a new Help section at the end. For the recent-files list I'll add a RecentFiles kind with a Recent(title) helper, modelled on Pages(). The window can then build the submenu itself and refill it when the list changes, because a fixed list of CommandIds can't represent a list that varies at run time. For toolbar text I'll reuse the existing title field rather than add a new one. Tool(id, text) makes a command entry with text, and DropDown gets an optional text that defaults to "", so existing callers keep working. I'll update the comment on title to say it is also toolbar text, where "" means icon only.

Other code has to change too. The command table needs rows for the new ids. The window's addEntries needs a case for RecentFiles, and buildToolbar has to switch to icon-only style and set text-beside-icon per button when a title is given. Any switch over Kind probably needs a look. Tests should check that every new CommandId has a table row, that Recent and Tool produce the right kind and title, and that a DropDown without text still has an empty title.